Bitmap flag tables (MSB-first, one bit per record) are encoded by setting one bit at a time, each a read-modify-write of the image, through a per-flag setter on the image class. Encode each bitmap byte whole, and drop that setter from the image's public interface. The bytes written and the flags read back must not change.

Right now `ReadBitmap` and `WriteBitmap` go through `ReadBitmapFlag`/`WriteBitmapFlag`. On write, the loop runs to (count + 7) / 8 * 8, so every bit of each touched byte is set, and the padding bits past `count` become false. Since those bytes are rewritten in full anyway, I can build each byte locally and store it once. I put flag k at 0x80 >> (k mod 8) in byte k / 8, which matches the documented layout and the existing reader. Bits past `count` in the last byte stay zero, as now. Bytes beyond ceil(count/8) are still left alone. `count` stays clamped to records.size() and bytes * 8. The reader shifts the byte left and masks 0x80, which gives the same bit.

Once `WriteBitmapFlag` has no callers, I remove it. The test in `RadioImage` that used it must then only seed bytes and check `ReadBitmapFlag`. I use `image[...]` directly, so I still need to check whether that operator bounds-checks the way the old bit helpers did. A test should pin the encoder output: a count that is not a multiple of 8, the zero padding, the untouched bytes that follow, and truncation at bytes * 8.